The web build can only get an item's description as plain text, while tamrix-cli --json already writes a structured JSON record for an item. The web side should offer that same record for a given number, so both front ends give identical data.

Right now the web exports give tamrix_describe, which runs describe on the set's catalogue and returns text. On the CLI side, writeAnswer builds its JSON record inline from answerCommand, with only number, name and description. I'm moving that record building into a shared itemRecordJson(db, number) in app/item_json.h, and it probably carries the richer record (bonuses, damage, prefix) that the decoder now exposes. With that in place, the web only needs a thin export, tamrix_record, that calls it through withSet on s.set.db. I'm not duplicating the JSON layout in the web layer, because then the two outputs would drift apart.

Edge cases matter. An invalid number has to give the same record the CLI gives, with empty name and description fields. The CLI's skipEmpty check now reads those fields straight from the record. For every field in JSON format, the CLI takes a separate path through itemFieldJson, while this export takes an int32_t, so a field holding no number doesn't arise here. A test should pin down that tamrix_record returns exactly the JSON that tamrix-cli --json prints for the same number, including numbers with no item.